The two control-port operations, updating the printer's password file and setting its date, each repeat the same switch over a three-way answer before writing their own payload. That boilerplate grows with every new control command. I want one shared exchange that each command uses with only its data-writing step, and behaviour must stay the same.

Right now beginControlExchange connects a new socket, names the command and reads one answer byte. It hands the socket back through an out-parameter and returns a ControlAnswer enum of Failed, NothingWanted or DataWanted. Both updatePasswordFile and setPrinterDate then switch on that value: Failed gives false, NothingWanted gives true, DataWanted carries on to write the payload. The switch is the same in both, and the socket leaks out to the callers only so they can write. I'd rather have the helper own the whole exchange and take a std::function<bool(Socket &)> that writes the data. Then the enum and the out-parameter go away, and the socket stays a local shared_ptr.

An answer of 0 must still count as success, and the callback must not run in that case. Connect, write and read failures must still return false. I need to include <functional> in the header. A test should check both answer paths, and that a failed write inside the callback comes back as false.